The product card's captions ("Codice articolo:", "Costo unitario:", "Pagato" and the rest) are typed straight into the warehouse form, one string per edit box plus the paid checkbox. The spreadsheet import also needs those same captions, because it treats them as column headers that name fields. Today it keeps its own copy of that wording. If someone rewords a caption on the card, the import quietly stops recognising sheets that use the new wording. The card and the import should take each field's caption from a single place, so the two cannot drift apart.

Right now the warehouse form holds a `kBoxes` table in record order. Each entry pairs a `P::Field` with the box's object name and a hard-coded UTF-8 label. `captionOf` walks that table, builds the caption's object name by swapping the "txt" prefix for "tit", and passes the label through `QString::fromUtf8`. The paid checkbox is created apart from the table with the literal "Pagato". So the card's wording exists only inside this form file. Meanwhile the import's header matching carries its own aliases, including the card's label of each field. That is a second copy, and nothing keeps it in step with the first.

The cause is ownership. The captions belong to the product card, which sits below the UI, and both the form and the import read from the card. So I am moving the strings into the card's shared header as a constexpr array of string_views. It runs in record order from Codice up to and including Pagato, so its size is `ProductLayout::Pagato + 1`. An accessor `productCaption(field)` goes with it. The import can then derive its header words from that array and stop keeping a literal list of its own. From the context, that part of the import code is being split into separate files, so its change travels together with this one.

On the form side, `BoxSpec` loses its `label` member and keeps only the field and the object name. `captionOf` calls `toQString(productCaption(s.field))` to get the text. The checkbox uses `productCaption(P::Pagato)`. I am deliberately not keeping the labels in `kBoxes` and exposing that table from the form. That would make non-UI code depend on a Qt widget file, which is backwards.

There are a few edge cases. "Modalità di pagamento:" carries a non-ASCII character. Today it goes through `fromUtf8`, so `toQString` has to decode a string_view as UTF-8 as well, and I should check that it does. `productCaption` uses `.at()`, so passing a field past Pagato, such as one of the attachment fields, throws rather than reading out of bounds. The form only asks for fields up to Pagato, so that is fine. The object names ("titCodice" and so on) and the box order stay exactly as they are, because style sheets and lookups depend on them. The "pezzi rimasti." label next to Avviso is not a field caption and stays local.

For tests, I want to pin down that every caption on the form, including the Pagato checkbox, equals `productCaption` for its field. A second test should confirm that `fieldForHeader`, or whatever replaces it, maps each `productCaption` back to the same field, with accents and the trailing ":" or "." ignored. A third check should confirm the array length matches `Pagato + 1`, which a static_assert can cover.